Nearly every paint routine in the artwork code ends a stroke the same way: set the colour, set the line width, then call cairo_stroke. That three-call sequence is copied across the knob, fader cap, key, lamp, border, screw and switch painters. It is easy to get wrong. One border stroke, for example, only gets a one-pixel line because an earlier stroke left the width set. I want a single shared way to say "stroke this path in this colour at this width". The rendered artwork must look exactly the same afterwards.

In this file, strokeArc, paintKnob, paintFaderCap, paintKey and paintLamp each finish a path the same way. They call setColour with a colour, cairo_set_line_width with a width, and cairo_stroke. Some also set a round line cap in between. paintFaderCap does the whole sequence three times: once for the rim, once for the ridge lines at half-alpha rim colour and width 0.8, and once for the grip mark. The same pattern appears in the rack ears, the panel plate and screen, the toast, the checkmark and the legacy border. In one place in that border the second rectangle skips the width call and quietly inherits width 1 from the first stroke. That kind of hidden dependence on leftover cairo state is what I want to remove.

The fix is a small helper next to setColour in the shared drawing code: strokePath(cr, colour, width). It sets the source, sets the line width and strokes. I'll declare it in the header beside fillVertical, with a comment saying it strokes the current path and clears it. Every call site then becomes one line. The inherited-width border stroke passes 1 explicitly, so it no longer depends on what ran before.

I considered two richer versions. One would take the cap and join as well. The other would wrap the stroke in cairo_save and cairo_restore. The call sites vary too much for a cap/join parameter: some use a round cap, the checkmark and toast use a round join, and most use neither. So cap and join stay where they are, set by the caller just before the helper. Adding save/restore would change behaviour. Today the round cap set in strokeArc or in the knob pointer persists on the context afterwards. Later drawing could rely on that, so I'm leaving the state handling as it is. I also don't need a preserve variant, because every site I'm converting used plain cairo_stroke and expects the path to be consumed.

The order of calls changes slightly in places. In strokeArc and the knob pointer, the width was set before the cap and the colour after. Now the cap comes first and the colour and width are applied inside the helper. None of these settings affect each other, and all are in place before the stroke, so the output is the same. In paintLamp and the toast the stroke follows cairo_fill_preserve, so the path is still intact when the helper strokes it. In paintKey the conditional rim colour moves directly into the argument. In paintPlateFill the ternary grain colour is long, so I'll pull it into a local Colour before passing it.

Other files need the same treatment wherever the triple appears. The ones I know of are the fader scale and trig switch painters, the legacy border and fader tracks, strokeRound, the checkmark, the rack ears, the toast and value window, and the plate, screen and screw painters. I'll grep for remaining cairo_stroke calls to catch any stragglers. Any site that deliberately relies on an inherited width or colour should be left alone.

A test should render each affected picture before and after the change and compare the images pixel for pixel. The knob at several values, the fader cap, keys lit and pressed, the lamp and the legacy border matter most. I'd also check that the current path is empty after the helper returns and that the line width on the context equals the width passed in.